The reading display has no panchanga. The periods and positions view shows the Vimshottari periods, the navamsa chart and every position, but not the birth's weekday, tithi, nakshatra, yoga, karana, sunrise and sunset. Users want these at birth on their own page in that view, and on the printed chart too, so screen and paper agree.

Today BuildPeriodsView puts the periods, the navamsa and the positions table into tabPeriods as tabs. ShowReading fills the rasi and navamsa charts, calls ShowPositions and ShowPeriods, then builds the house-lord reading. The natural home for the panchanga is one more tab after Positions, titled with msg::kPanchangaTitle. The printed chart also gets a panchanga section from the pipeline's panchanga computation, so the screen should use the same computation and labels.

I keep the panchanga in its own widget, a PanchangaPage, rather than one more QTableWidget built inline like grdPositions. Sunrise and sunset take a search, and ShowReading runs for every reading. So the page should take the reading in ShowReading and probably fill itself only when first shown; the member comment in the header should say so. Each new reading must reset that, or the page shows the last reading's panchanga. The header needs a forward declaration and the member, and its summary comment should list the panchanga. The display test should pin the five values for a known birth, the ones the print test also looks for: Vara 3 Tuesday, Tithi 15 Shukla Purnima, Nakshatra 5 Mrigsira, Yoga 25 Brahma and Karana 29 Vishti.